The "Pages" check in `NumbersRefusal` is wrapped differently from what the project's formatter produces, so a format check or a later formatting pass flags or rewrites it. It should be laid out in the formatter's style, with its behaviour left exactly as it is.

The `if` with an init-statement in `NumbersRefusal` declares `why` from `core::TypedNumberRefusal("Pages", h.billPages, ...)`. The third argument is the column from `core::NumericColumnOf(c, "Purchase", "BillPages")`, falling back to `*core::NumericColumnOfDeclared("int")` when that is empty. The refusal text is returned if it is non-empty. At present the call breaks right after the opening parenthesis and hangs its arguments on a four-space continuation indent. The formatter instead breaks after `=` and aligns the arguments under the open parenthesis, which is how I will lay it out.

This is whitespace only. The argument order, the `value_or` fallback, the dereference of the declared column and the `!why.empty()` condition all stay identical. No semantics change. I am not restructuring it, for example by hoisting the column lookup into a named local, because that would go beyond a formatting fix. Other spots in the file or project probably need the same treatment, and that is worth a look. No new test is needed. The existing refusal tests for pages should still pass unchanged, and a formatter check over the file should come back clean.